When a MIFARE Classic sector trailer is read into the block grid, the page shows only the raw bytes. Users have to decode the access bits by hand. That is tedious and easy to get wrong. The page should show the trailer's access conditions in readable form beside the grid, and clear them after a read of any other block.

At the moment ShowBlockRead writes at most 16 bytes of a successful read into the grid and does nothing more than call ShowMifareResult. RfView has no way to show decoded text for the classic tab. I plan to add a pure virtual showAccessConditions(const DecodedLines&) to RfView. After a read of the trailer, the operation calls it with the decoded conditions; after any other block, it calls it with an empty list, so stale text never lingers. Sectors from 32 upward need the large-sector layout. While I'm in there, writing a trailer whose access bytes lack a consistent inverted copy should ask first, before the usual trailer caution.

Every RfView implementation has to follow. RfCardPage needs a view under the grid, FuzzRfView needs checks on line count and UTF-8, and this test fake needs a recorder. The fake should keep every call in a vector, not just the last one. That lets tests pin down the order: decoded lines after a trailer read, an empty list after a data-block read, and no call at all on a failed status.